When the game client gets a server report that does not fit its current state, it drops it without a trace. Examples are a table list arriving while seated, a start-game message outside a table, or a cover or take message outside a round. This makes desync problems hard to chase, because nothing shows that a message arrived and was thrown away. The dropping should stay as it is, with no reply and no state change, but each dropped report should leave a line in the debug log. That line should name the handler and the state the client was in.

Right now every server-report handler in TGame opens with a state guard and a bare return. OnResponseTableList wants kLobby. ErrorEnterTable, ChangeTable and StartGame want kAtTable. PlayerGo, PlayerBito, AllPlayerBito, EndGame and PlayerExitGame use GameState::InGame. PlayerCover accepts only kInGame or kMustCover. PlayerTake uses a range check, FState below kInGame or above kTaking. When a guard fails, the message vanishes. That is the right protocol behaviour, since we must not answer or touch state. The trouble is that when a round gets stuck, nothing tells me a report came in and was rejected.

The gap is only in visibility, so I want the smallest change that adds it. I'll add one private const helper, IgnoredOutOfState, which takes the handler name as a const char pointer. It writes a qCDebug line on the lcGame category with the handler name and FState as an integer. That category probably comes from game/GameLog.h, so Game.cpp needs that include; the declaration there still needs a look. Every handler is void and the helper returns void, so each guard can become `return IgnoredOutOfState(__func__);`. That keeps each guard one line and makes it obvious that the early exit still happens right there. I pass __func__ so the handler names itself, with no hand-typed strings that could drift when a function is renamed.

Another way would be one central check in the message dispatcher, before the handler runs. That would move the per-handler state knowledge away from the handlers. Each guard is different: PlayerCover's pair of states and PlayerTake's ordered range don't fit a simple table. The guards already sit at the top of each handler, so logging there is the honest spot. I also considered a macro that does both the check and the log. That would hide the early return, so I'll stay with a plain function.

On edge cases, none of the guard conditions change, so the accepted states stay the same. ErrorEnterTable, StartGame and EndGame set FState only after the guard, so the logged state is the one that caused the drop, not a changed one. FState is printed with %d, which is fine if GameState values are plain ints or an unscoped enum. If it is a scoped enum it needs a cast, so I'll check the type when building. qCDebug with a printf-style format makes no allocation unless the category is enabled, so the normal path costs close to nothing. The helper is const and reads only FState, so it cannot change state by accident.

The header gets the private declaration plus a short comment saying such reports are dropped without an answer and leave a debug line. Handlers outside this set, like CreateNewTable and the lobby version check, show no such guard, so I leave them alone. Any other guarded handlers I find later should use the same form.

A test should send, for example, StartGame while in kLobby, or PlayerCover while in kTaking. It should check that FState stays the same and no reply goes out. With the lcGame debug output captured, or a message handler installed, it should also check for one line with the handler name and the numeric state. A matching test in a valid state should give no such line.